The editor test helpers and tests use "spec" as a name for two different things. One is the shared helper that builds a package profile record for writing into a test package file. The other is the local table that describes which controls the editor dialog template should contain. Reading a test, it is hard to tell whether a "spec" is profile data being written or a layout being checked. I want each of the two to have its own clear name that says what it is, so the tests read plainly. Test behaviour must stay exactly as it is.

Right now the shared editor testing namespace has a helper `Spec(name, type = "Auto", object = "", command = "")`. It returns a `testing_support::RecordSpec` with the given fields and the window set to "Normal". The tests pass its results to `folder.write(...)` and to the `start(...)` fixture. In this file there is also a local `ControlSpec` struct and a `CONTROLS` array of them. `MatchesTheDialogLayoutControlForControl` walks that array to check every control in the dialog template. Both names say "spec", but one is data that gets written to disk and the other is an expectation to compare against, and the tests don't tell you which is which.

I will rename the helper to `Record`, since what it builds is one profile record in a package file. The struct becomes `ExpectedControl`, since each entry is what a control in the template is supposed to look like. I am keeping the `RecordSpec` type as it is. It comes from `testing_support` and probably has other users, and "RecordSpec" already names a kind of record, so the muddle is only in the short helper name. Renaming the helper instead of adding a second name means only one spelling survives.

Nothing about behaviour changes. The declaration in the editor testing header, the definition next to `PackageFolder::write`, and every call site need updating together. That covers this file's `SetUpShowsTitleProfilesAndTheCleanForm`, `DeletePackageDeletesTheFileAndEndsTheEditor` and `OpenPackageCanBeNeitherOpenedAgainNorLaunched`. It also covers the profile-edit tests, the package file dialog test, and the `ShownProfile` fixture. The definition's default arguments stay only in the declaration. Inside the definition I will rename the local `spec` variable to `record` so the body matches the new name. I should search for any call site I have missed. A leftover `Spec(` would fail to compile, so the build will find it anyway.

`Record` is a short, general name in the `editor_testing` namespace. I need to check that it does not clash with any other `Record` visible in those test files, such as a type, a macro, or something in the Windows headers. No new test is needed. The existing tests staying green, with the template check still comparing control for control and the record contents unchanged, is the proof that only names moved.